The CD player needs to read a disc's whole entry from the system CD database in a single pass. That entry holds the artist, title, genre, category, date and the per-track titles. Today the ini library reads only one key at a time, so loading a disc means reopening the file for every track. It also cannot tell "no entry for this disc" apart from "an entry with empty values".

The ini module reads one value at a time with IniReadString and friends, and IniReadValueKeys returns only key names. Each call loads the file again through loadForReading. The disc loader wants one section's keys and values together, plus a clear signal when the section does not exist, because ReadCdPlayerIni reports whether the disc is known at all. So I'll add a reader that loads the file once and looks the section up with findSection under the trimmed name. It returns std::nullopt when the section is missing.

When the section exists, I skip lines with an empty key, since those are probably comments or blanks. Each key is lower-cased with rtl::LowerAscii so lookups by "artist" or "numtracks" ignore case. Values go through valueOf, so they should match what IniReadString returns. With try_emplace, the first occurrence of a duplicate key wins. The header needs <optional> and <unordered_map>, plus a comment describing this contract.

Tests should cover four cases: a missing section gives nullopt, an existing empty section gives an empty map, mixed-case keys come back lower-cased, and a repeated key keeps its first value.